The comment above the disabled `flow` end-to-end test gives stale, incomplete scores. It should record the current measured heads and luggage numbers, including how many targets are matched, the false-track counts, the run-to-run spread and the mean position error. Then anyone re-enabling the test has an accurate baseline to compare against.

DISABLED_FlowReportsScoreAsTheTruth runs the 300-frame `flow` scene and scores it against the truth. Its comment currently records heads at IDF1 0.895, MOTA 0.766 with 100 false tracks and 0 switches, and luggage at IDF1 0.351, MOTA -0.91 with 188 false tracks and 1 switch. Those figures no longer match what the scene produces. They also leave out things a reader needs to judge the gap: how many truth targets get matched (435 of 435 heads, but only 89 of 111 luggage) and the heads mean error of 1.7 cm. Heads IDF1 also moves slightly between runs (0.895 to 0.897), so a single value looks more exact than it is.

The fix is comment-only. The test stays disabled and its body and thresholds are untouched. I keep the wording that it is disabled because the tracking misses the targets. Stating a range for heads IDF1 stops a later reader from treating a small run-to-run difference as a regression.